The tag editor trusts an ID3v2 tag's header-declared size as the place where the audio begins. When that size is damaged and reaches past the end of the file, a save can copy nothing after the tag, or copy the wrong bytes, and the audio is lost. It also gives the user no warning when a tag was only partly readable, or when a later-version tag will be dropped. Separately, a year too large for the record shows as 0, and a save then writes 0. Saves should keep the audio intact and show what the file actually says.

Today ReadID3v2Tag takes the tag size from the synchsafe header bytes and stops there. The caller then works out the audio start itself as TagSize + 11. Nothing checks that position against the file's length. For versions whose frames are read, the read is capped at the smaller of the tag end, the file length and 32 MB. When the size reaches past the file, the frame loop simply runs into the buffer's pastEnd and stops. No one learns that the tag was damaged, or where the real audio is. The year is parsed with NumericValue16, so a year that does not fit 16 bits becomes 0, and the original text is gone.

I will give ReadID3v2Tag an optional out-parameter that reports two things. The first is AudioStart: normally the position just past the tag, plus 10 more when a version 4 header has the footer flag (bit 4) set. It is 0 when that position lies beyond length + 1. The second is Whole, which says whether the frames were read cleanly to the tag's end. I make the parameter optional so that current callers keep compiling. The loader in the form can then pass it in and decide whether to warn the user. I could instead have clamped TagSize in the record itself. That would hide the damage and still guess at the audio start, so I am not doing it. Version 4 and later return early, but by that point the extent is already filled in, with Whole left true.

To find where the frames really stop, I record framesEnd at the first header whose ID is not made up only of A–Z and 0–9, or is cut short. If that ID is full length and does not start with NUL, the bytes are stray: they are neither frame nor padding. Whole is true when there are no stray bytes and the buffer did not run past its end. The one exception is when pastEnd came only from the 32 MB cap on a file that really is that long, which is not damage.

When AudioStart is unknown, I skip the NUL padding from framesEnd onward. I accept the position only if an MPEG audio or ADTS frame header stands there. AudioStart then becomes that 1-based position, and Whole follows the same test. The header check needs 0xFF followed by the three sync bits. For the ADTS layer bits 00 it needs the fixed ADTS pattern. Otherwise it rejects the reserved version, bitrate index 15, and sample-rate index 3. This keeps plain zeros or text from being taken as audio. If no audio frame is found, AudioStart stays 0, and the writer should probably refuse the save. That still needs a look on the writer side.

Next, the form wants to know whether an ID3v1 block also sits at the end, behind a v2 tag. I add HasID3v1Block, which requires a file longer than 128 bytes. I move DetectTagType's inline "TAG" check into io::trailingTagAt so both places share it. The old check accepted a length of exactly 128; how trailingTagAt treats that case needs a check. The record also gains YearText, taken from the frame, so the form can show a year as it was written. The header and form change along with this.

Tests should pin down a number of cases. A size past the file end, with padding followed by a valid MPEG frame, should give AudioStart just after the padding and Whole true. The same case with no audio frame should give AudioStart 0. A v2.4 tag with a footer should give an AudioStart that includes the footer. Stray non-ID bytes should clear Whole. A year above 32767 should keep its text. HasID3v1Block should be false for a bare 128-byte "TAG" file.